Saving a whole file today means opening it for writing and writing over it, so a crash, a full disk or a failed write can leave the file cut short, with the old contents already gone. Closing a file also hides a failed final write-back, and the error numbers left behind are the host's raw values. I want one call that replaces a file's contents completely or not at all. It should keep the file's permissions and owner, follow links to the real file, and leave nothing behind when it fails. Close failures and error codes should be reported consistently across platforms.

Right now `TFile` owns a bare `int fd_`. It has its own destructor and move members, and `TDirFile` and `TDirHandle` repeat the same boilerplate. `TFile::Close` returns void and drops whatever `close` reports, which on some filesystems is where a deferred write error first shows up. `Fail` stores `errno` straight into `lastError`, and `NativeHandle` hands out the raw descriptor.

I'll let all three classes hold the shared owned handle type, so they need no special members at all. `TFile::Close` will return the handle's close error as a bool and set `LastOsError()`. Every path that records errno goes through `LastErrnoAsOsError()`, so callers see the common code set. `OsErrorText` then moves out of this header to sit with the codes. `NativeHandle` returns the handle itself, and platform code reaches the descriptor through `Fd`. Anything that used the int, such as mapping, probably needs a look.

For the whole-file save, I write to a hidden, randomly named file in the same folder, flush it to disk, and rename it over the target. Staying in the same folder keeps the rename on one filesystem, so it happens in one step. The random tail keeps two writers apart. Writing in place with a truncate is exactly the failure I'm removing. The no-follow folder machinery doesn't fit here, because a link should be followed to the file it names, so the real path must be resolved first. An existing file's mode and owner go onto the new copy before the rename. A file we may not write is refused rather than silently replaced. Every failure path goes through `FailAndRemove`, which closes, unlinks the temp file and keeps `errno` across that cleanup.

Tests should pin down several cases. After a failed save, the old bytes are intact and no temp file remains in the folder. Permissions survive a save. Saving through a link updates the target and keeps the link. A read-only file is refused with a sensible code. A taken name reports `kErrorAlreadyExists` from the folder handle.